The unit tests for movie saves repeat cases that are already checked elsewhere. The table in ASaveBelongsToItsHostsMoviesBelowItsPathUnderRufflesKey lists a save under a folder, a save under the host alone and a name containing "/". The window's save tests already cover each of these getLocal forms under its key, using the real Ruffle. The file-on-disk table also has a host-alone case. I want these duplicates gone so that each table keeps only the matching rules it alone pins down. A reader should also be told where the dropped forms are covered, so the trimmed table does not look incomplete.

The first table pairs a movie address with a FoundSave and checks two things: whether the save belongs to the movie, and the key Ruffle stores it under. Besides the exact-path match, it has three belonging cases. They are the folder "arcade" with key "www.games.example/arcade/hi", the empty path with "www.games.example//all", and the name "a/b" with ".../run.swf/#a/b". These are the getLocal forms, and the window's save tests already play each one through the real Ruffle under its key. The unit table only restates them. The cases it alone owns are the exact-path match with letter case folded and the rejections: a sibling movie and a partial folder name such as "arc".

I will drop those three rows and not move them to a shared fixture. Keeping two copies of the key format means two places to update when it shifts. The integration tests are stronger evidence because they run real Ruffle and not my reading of it. I will also extend the comment above the test. It will name the three forms and say they are covered in the window's save tests, so a reader knows the table leaves them out on purpose.

The file-on-disk test has the same duplication in its host-alone row, with keys "player//all" and "localhost//all", so that row goes too. I will keep its "a/b" row with the "LocalHost" spelling. That row checks the "#" key under the mapped player/file path together with case folding of the host, which the window tests probably do not cover in that combination. The rejection rows stay as they are. Nothing outside the tests changes. The remaining rows still have to pass unchanged.